zqpack cannot tell whether a Windows stub it is given can read the wide archive form. Now that a wide Windows stub build exists next to the narrow ones, the packer needs a dependable way to tell them apart. Otherwise it may pair a wide archive with a stub that cannot read it.

Until now every Windows stub held RecordNumber and FileOffset in 32 bits and read only the narrow form. A ZQ_WIDE_FILES build now keeps them 64-bit and seeks with SetFilePointerEx, so "Windows" no longer means "narrow". The packer needs a sign inside the stub itself. I give every wide-reading build, Linux and the wide Windows stub alike, a fixed text, kWideReaderMark, that zqpack can search the stub's bytes for. The narrow Windows stubs get no copy. A static_assert on platform_reads_wide() ties the text to builds that really read the wide form.

Declaring the text in the shared header is not enough. It is inline constexpr and nothing reads it, so it probably never reaches the binary. I copy it, including its terminating NUL, into a constexpr struct marked gnu::used, and also gnu::retain on ELF, so the linker's section collection keeps it. The packer's search is a separate change and probably still needs a look. A test should check that each wide-reading build contains the text and that narrow Windows stubs do not.